The stop-between-files tests cover search and map but not the new link check. A user who stops a broken-link check partway needs the same promise the other scans give: the pages already checked are counted whole, their broken links are all reported, and the result says it was stopped. Orphan pages need the whole site, so a stopped check must name none rather than a misleading partial list.

The parameterised StopScans suite already builds a small site with writeSite, stops the search and map jobs through a StopAfter listener after a given number of files, and asserts that the counts match the files reached before the stop. The check job takes the same scope and file services, so I can run it in the same test body against the same pages and stop moments. Folding it into one test keeps it on one thread and on several without extra setup, and the test's name should then say it covers checking too. The test file needs the check job's header.

Each written page links to x.htm, which is never created. So every page checked should give exactly one broken link: pagesChecked and brokenFound both equal the expected count, and stopped is true exactly when the stop moment falls before inScope(pages). I turn on findOrphans on purpose. An orphan answer built from half the pages would name pages that are in fact linked, so when stopped the list must be empty. It must also be empty when no page is in scope. Otherwise, with every page linking only to the missing x.htm, nothing links to them and the list should not be empty. The edge case the assertion pins down is a stop right after the last file, where stopped is false and orphans appear.